The thread layer's POSIX and Windows units each carry their own copy of logic that is not OS-specific. This includes adopting and detaching the calling thread, checking and mapping priorities, running a created thread's init callback and entry function, and clamping stack sizes. The copies can drift apart, and any fix has to be made twice.

I want that policy in the portable thread unit, with each OS unit doing only the OS's part. The portable tests should also get shorter. They should still pin the same promises on every OS. Any assertion a test does not expect should fail that test.

Both per-OS units implement ThreadAttachCurrent and ThreadDetachCurrent in full. Each one checks for an existing object, asserts "thread == NULL", allocates, sets the thread-local, applies the config, and on detach asserts "thread_impl->m_Entry == NULL" before freeing only adopted objects. ThreadSetPriority lives per OS too. It asks ThreadPriorityToOs for a mapping and asserts itself when the value is out of range. Each start routine sets g_current_thread, calls the init callback, then calls the entry. The POSIX stack code clamps the rounded size to the largest page-aligned size_t, while Windows handles oversize requests its own way. None of this depends on the OS, so it is written twice.

I'll move the policy into thread.cpp. ThreadRunCreated will do the start routine's work. ThreadAttachCurrent and ThreadDetachCurrent will call OsThreadAdoptCurrent and OsThreadReleaseAdopted. ThreadSetPriority and ThreadGetPriority will map through s_OsPriority and call OsThreadSetPriority and OsThreadGetPriority. ThreadStackSizeToOs will hold the clamp. These hooks will be declared in platform/os.h. I could keep the mapping helpers and let each OS keep its wrappers, but then the out-of-range assert and the unmapped-reading case stay duplicated. Pulling the whole call up puts them in one place. ThreadGetPriority now asserts and returns normal when the OS reading is unreadable or maps to nothing. ThreadSetProcessor becomes an explicit no-op, because binding goes through ThreadSetAffinity. The Windows unit has to follow the same split, and its stack-size handling needs a look.

Once the logic is shared, the test file no longer needs separate tests per OS path. The shared run can be checked by a single recorder. The thread's entry will note whether its object, handle and name were already in place, probably through a test helper like InPlace. The entry appends "entry" if so and "early" if not, and the init callback appends "init," or "early,". That turns the init-before-entry ordering and the handle check into one string comparison. The default table check shrinks to the fallback record's null name. The config test keeps the exact-name rule ("NN", and "n" in a different case). It also keeps the priority, which stays normal when raising is refused, and the affinity, which shows the record's processor binds nothing.

I'll merge several tests. The created-thread test now covers the 200-character name: 127 characters are stored, and the OS keeps what it can, which a helper like OsKeptName should compute. It also covers detaching inside a created thread: exactly one assert, the object survives until ThreadDestroy, and the exit code is 0. The adoption test covers the unknown name before adoption, a no-op detach, the long name, and a second attach that asserts "thread == NULL" and renames nothing. It also covers setting priorities on the adopted object from another thread.

For priorities, I'll compare against the raw OS value, not just our own reading. High should read back as 1 when OsMayRaiseThreadPriority allows it and 0 otherwise, and low as -1. ThreadGetPriority should equal that value plus one. Value 7 must add the second assert record. The adopted thread must see low as its own priority, and the main thread's priority must stay normal. The affinity round trip on the adopted object is dropped.

Stack rounding becomes a table of cases, including 0xFFFFFFFF rounding to 0x100000000 without wrapping. Only two sizes get real threads: 65536, and one just above 16 MiB, which exceeds either OS's default. The file-level note says an unexpected assertion ends the test. So CAssertRecorder needs to be present wherever an assert is expected, and the helpers header probably needs RunThread, the gate's m_Open, and an OsTakeThreadExitCode that returns the code.